The comments on the pending-edit tracker say the output box "settles" an edit. That wording does not match how the rest of the project talks about an edit being done. The comments should say "finished" so readers are not left wondering whether settling is a separate, distinct step.

PendingEdit collects the ranges Qt reports for a user's edit (a paste over a selection as a removal plus an insertion, an undo as many changes) into one range in the current document. Take hands that range back and clears it. Two comments describe this with the verb "settle": the header comment speaks of an edit the output box "has not settled yet", and the one above Take says the edit "is then settled". "Settled" suggests a state or process with its own meaning. All Take actually does is end the edit being gathered, so "finished" says it plainly.

This is a wording change only. Add, Empty, Take and the range_ member keep the same behaviour and signatures, so nothing needs a new test. I could rename Take or add a separate Finish method. That would ripple into callers for no gain, so I only change the two comments. Other places that use the word "settle" for this idea probably deserve a look so the terms agree.